Texts that contain fill-in places, such as the version and build formats and the action texts of error boxes, are plain strings today. Each caller wraps them by hand or passes a raw format. The text table should say which texts take places, so that a template-only text cannot be passed where plain text is expected, and the reverse. The monitor's error-box call should also get a clearer name.

Right now CAboutDlg::VersionLine wraps kVersionFormat and kBuildFormat in TextTemplate before calling FillText. OpenDialog::accept sends kOpeningFile through monitor::ReportError as a plain wide string, and the report code turns that back into a template with a temporary copy. The registry handler even calls action.Raw() to flatten its template into a string view. The texts table is turning its placeholder texts into TextTemplate constants. That means these call sites can pass the constants straight through, and the report function can take a TextTemplate for its action. The type then travels from the table all the way to FillText, with no round trip through strings.

I also rename ReportError to SendErrorBox, because it builds a box and hands it to a sink. In this file that touches only the Relative log-path case, and the arguments stay the same. kBadLogPath stays plain text, since it is the extra line and has no places. Elsewhere, a text without places that is used as an action, like kWaitTimeOut, needs an explicit TextTemplate wrap. That is deliberate. The report test should still check the exact box text for both the filled action and the wait-timeout box. Other callers of ReportError probably need a look too.